Scenes can only have a plain cleared background today. Users want to place background layers behind the whole scene, such as an image or gradient, as a filter in the world filter list. The layers should show in the interactive views, drawn behind everything else. They should also come through in the POV-Ray export, so the renders look like what the user sees on screen.

Right now the filter controller's factory, MakeFilter, builds Boolean, Copy, DataBox, Fog, Grid and similar kinds. A FILTER_BG kind has no case there, so it falls to the default and returns nullptr. The controller already has collection hooks for the other kinds: PovObjects walks the list and forwards Grid filters with the camera, and HasEnabledObjectOrGrid reports on object kinds. I give the new background filter type the same treatment. It gets a case in MakeFilter and a matching case in the GUI factory. It also gets two accessors. GetEnabledBGs returns the BG filters whose filterValid is set, in list order. The scene draw calls it right after the clear, under its own attribute push, so backgrounds stack in the order the user arranged them. PovBG appends POV-Ray text for the BG filters at time t.

PovBG forwards every BG filter, not only the enabled ones. WritePov then probably has to check validity itself, which I still need to confirm. It takes a context object because several filters may share common files, and the export must call StartRun at the start of each run. Tests should check list ordering, that disabled filters are skipped in GetEnabledBGs, and that a world list with no BG filters leaves both the view and the export unchanged.